The saturation stage's per-sample loops are among the hottest code in the audio path, and they run slower than they should. The block processing should get cheaper on the audio thread while producing exactly the same output for both curve shapes.

Today `Saturate::processBlock` walks each channel with a plain indexed loop. For `curveB` it applies `(k·|x| + 1)·x / (k·x² + 1)`, and otherwise `(k + 1)·x / (k·|x| + 1)`, writing in place through `samples`. The math is cheap. The trouble is probably that the compiler cannot prove the writes to `samples` leave `k` and the other loop inputs untouched, so it reloads them and declines to vectorize. The same pattern shows up in the filter gain and Moog loops being reworked alongside this.

Rather than hand-writing SIMD or copying into temporaries, I'll route both loops through `signal::forEachSample`, the shared per-sample helper the filter module now uses too. The lambda captures by value (`[=]`), so `samples` and `k` become private copies the optimiser can trust. I still need to check that `k` is a local and not a member, because a member would drag `this` into the capture and undo the benefit. The formulas stay exactly as written, so results should not change.

A test should feed both curves a spread of inputs, including zero, negatives and large magnitudes, and compare the output against the scalar formulas sample for sample.